The clip window's field operations (odd field, even field, interpolation) are applied to every decoded picture, even ones coded progressive, whose two fields come from the same instant. Every MPEG-1 picture is progressive, so these pictures lose half their vertical detail for nothing. Field operations should act only on interlaced pictures; a progressive picture should be queued whole. Each queued picture should also say whether its odd rows are exactly the interpolation of its even rows with nothing drawn over them later, so later stages can rely on that, or avoid relying on it, without guessing.

Right now `store_frame` derives one `op` from `dec_field_op` and applies it to every picture it is handed. Interpolation rebuilds the odd rows with `store_interpolate_field`. The odd and even operations weave the picture with a kept history. The fast path that queues the decoder's own buffer is taken when the planes are undecoded, or when `op` is 0 and neither the luma filter nor a subtitle track is on. `QueuePicture` records only the planes, the number and the time. Nothing in the store knows how a picture was coded, so a progressive picture is handled like an interlaced one.

The store sees only plane pointers, and pictures reach it out of decode order: a reference picture is queued after the B pictures that follow it. A single "current picture is progressive" global would therefore be wrong by the time the picture is stored. I'll put the flag on the pool `Buffer` instead, set by a marking call the decoder makes once it has decoded into a frame store, and cleared in `NewBuffer` so a reused buffer doesn't carry an old answer. `store_frame` then forces `op` to 0 for a coded-progressive buffer and keeps the session's operation for everything else.

Weaving needs care. The history has to be the previous picture as decoded, whether it was progressive or not, or an interlaced picture following a progressive one would weave with something stale. So `weaves` must come from the session operation, not the per-picture one. The as-decoded fast path, which a progressive picture now takes, also has to copy into the history. The exception is the undecoded case, where the planes are not real.

For the answer, `QueuePicture` takes a flag that is true only on the interpolation path. It is false for a woven picture, a picture kept whole, and anything that goes through the luma filter or has a subtitle track on, because the subtitle may draw over a queued picture later. One edge case: with the odd-field operation, picture 0 has nothing to weave with and is interpolated, so its answer is true. An interlaced B picture interpolated in place must still answer true. Other pieces move with this: the decoder must mark each picture, `_FRAME_INFO` gains the field, and the stream test should count only interlaced B pictures as formed on their even rows, using ffprobe's `interlaced_frame`.

The unit test should be a table over field operation, progressive or interlaced, in place or not, luma filter, subtitle track and picture number. For picture numbers above 0 it stores a preceding picture first, so weaving has something real to work with. It checks the queued luma and chroma: the interpolation when rows were rebuilt, and the picture unchanged when there is no operation or the picture is progressive. It also checks the record's answer. I'll set luma gain 128 with offset 0 so the filter leaves samples unchanged. That lets the interpolation check hold while the answer is still false. I'll reset the luma filter and subtitle globals afterwards.